The panel background around the output knob reads as a flat, empty plate, and the faceplate looks unfinished there. Add ventilation slots on either side of the output knob, each looking cut into the metal, so the panel looks like real hardware.

DrawBackground currently lays down the plate, the legend text such as the "orvantic.com" address, and the screws. Nothing fills the space flanking the output knob kOut. I want a short column of slots on both sides, placed symmetrically about kOut.CentreX(). A loop over side equal to -1 and +1 with a fixed 138-unit offset does that without duplicating code. Each side gets five slots, spaced 10 units apart from y = 192, each 80 wide and 4 tall with fully rounded ends. To read as a cut rather than a painted stripe, every slot needs two layers. First comes a faint white highlight (kHighlight at low alpha) nudged 0.7 down. Then the near-black body goes on top. The result is a thin lit lower lip under a dark interior.

The order matters. The highlight has to be drawn first so the dark fill covers all of it except the offset sliver. I still need to check that the slot columns stay clear of the knob skirt, the legends and the screws at the panel width. A test could sample the centre of a slot and expect it to be much darker than the nearby plate. It could also sample just below the slot and expect that to be slightly brighter than the plate.